Panel buttons show keyboard focus with a 2‑pixel accent outline drawn inside the button's own face. It is cramped and looks different from how focus appears on other panel controls. Focused buttons should get the same focus ring the rest of the panel uses, sized to each button's rounding.

Today PanelButton::paintEvent draws focus itself. When hasFocus() is true and the focus policy is not NoFocus, it strokes a 2‑pixel pen in Theme::accent over face.adjusted(1, 1, -1, -1), reusing the button's corner radius. So the ring sits on top of the bordered and prominent faces inside the widget's bounds, and it cannot match a ring drawn by a shared helper. I plan to take that block out of paintEvent and have the constructor attach the panel's FocusRing with FocusRing::follow(this, radius). The radius is 6 for ControlSize::regular and 5 otherwise, which probably matches the face rounding of each size. Letting the helper track focus, rather than repainting the ring myself, keeps every focusable panel control looking the same.

Some things still need checking. FocusRing should only appear for focus gained through Tab, since the policy stays Qt::TabFocus. It should follow the button when it moves or is resized. Disabled buttons need a look too. A test should confirm that no accent stroke is painted inside a focused button, and that the ring's radius follows the control size.